Encoding a DNS message does more copying and allocation than it needs to. The whole message is duplicated just to set the header counts. Each header and question is built into its own buffer and then copied into the output. A question's name is re-encoded even when its wire bytes already spell that name. Encoding should produce the same bytes with less work.

Right now `DNSQuestionEncoder::encode` passes `question.name` and `question.wireName` to `DNSLabelEncoder::encode` and gets a fresh vector back. It then makes a `WireWriter` sized to that vector plus four, copies the name in, and appends type and class. The message encoder calls this for every question and copies each returned buffer into its 512-byte writer. It does the same with the header, on top of `copyWithZone` on the whole message. I want the question encoder to append straight into a caller's writer and return a bool. `encode` becomes a thin wrapper around that.

When `DNSLabelEncoder::spells` says `wireName` already spells `name`, I can write `wireName` as is. Otherwise I encode `name` alone. The header contract says nothing is written on failure. That holds because the name check happens before any output. Tests should check that `encode` gives identical bytes for decoded names and for names that were edited afterwards. They should also check that a name that cannot be written still yields nullopt.